The application name "Coilwise" is typed out by hand in window titles and message boxes across the main form, the file menu, the help menu, the DC output dialog and Form2. That makes a consistent title hard to keep, or to change. The same kinds of duplication exist elsewhere. Startup settings are read, validated and repaired in two places. Clearing a design is written twice. The choice-to-hertz mapping is repeated. I want each of these to have one source, so that the main form, the memory window and the command-line defaults cannot drift apart, and so the startup and clearing behaviour stays as it is.

Today Form1 keeps its own file-local applicationTitle constant and also builds titles from literals such as "Coilwise - sin título" and "Coilwise - untitled". The file menu, the help menu, DcOutputDialog and Form2 each spell out QStringLiteral("Coilwise") again. I'll route every title and every message-box caption through one shared title text in the widgets area and drop the local constants. The suffixes stay as they are: " - sin título" at construction, " - untitled" on clear, and " - " plus the file name after saving or a failed open. Only the prefix comes from the shared text. The dialog and field-event headers move under widgets/ in the same pass, so the include lists change with it.

Form_Load and defaultDesign both run the same sequence. They read the settings lines and validate them against a locale. If either step fails they fall back to defaultSettings and validate again. Form_Load also stores the repaired lines. Both then dereference the second validation as if it could not fail. I'll put that sequence into settings_store as a single loader. It returns the lines, the validated values, and whether a repair happened. Form_Load stores only when a repair happened, which matches today's behaviour. The defaults' validation falls back to default-constructed values instead of dereferencing an empty optional. This is better than having Form_Load call defaultDesign, because Form1 validates with its own locale_, while defaultDesign deliberately uses the system locale.

Command2_Click and MemoryWindow::runClear both blank the cleared fields. Both move focus to labvsec row 1 when carga is set and recalcularcosto is not, and both reset archivomodif. Both will call the shared clearDesign on the record and the window. In Command2_Click that call now comes after the archivosinruta assignment instead of before it. Nothing in between reads the fields, so the order shouldn't matter, but I'll check that clearDesign doesn't touch archivosinruta or the title. dcRows_ becomes a value-initialised reset. The expression Index == 1 ? 50 : 60 appears in Optfrec_Click and in defaultDesign, so it becomes frequencyOfChoice. On the file-open side, the menu code needs the inverse mapping and a combined check of the service and frequency lines. That belongs in the design-file code.

The many .at(static_cast<std::size_t>(...)) calls on the widget arrays are mostly noise. The indices come from the handlers and from FieldRef rows that the form itself produces, and an exception from at() inside a Qt slot is not a better outcome than a plain index. I'll use plain indexing with the int directly. I still need to confirm that the array types take an int without a narrowing warning.

mnufrec_Click and mnuserv_Click have a subtle behaviour worth recording rather than changing. Checking Optfrec or Optserv fires that option's click handler if it wasn't already selected. The handler calculates when labvpri holds a positive number, and the explicit call afterwards runs it again. During Form_Load this happens while carga is still false, so it is quiet. I'll say so in comments instead of restructuring it, because the order matters for startup.

For tests, I'd pin down the loader in three cases. A missing file must yield the defaults with the repair flag set. An invalid file must do the same. A valid file must come back unchanged with the flag clear. frequencyOfChoice should map 1 to 50 and 2 to 60. Clearing through Form1 and through MemoryWindow should leave the same fields empty, move focus under the same condition and reset archivomodif. Every title and caption should start with the shared application title.